In the two-body window, the graph time scale box ("MT, дни /см") only refuses values that are not positive. Tiny or huge scales still get through and cannot be drawn. The box should accept only a sensible range and refuse anything outside it, naming the box and the range, before any run state is touched.

Today setUpRun passes Text6 through positive(CDbl(...)) partway down, after OrbitCentre, Text35 and the run counters are already set. Its refusal message is generic. I want the time scale read first, with a typed, range-checked read that names the box in its message. The range runs from a millionth of a day to 1E+300 days, and 1E+300 days is still a finite number of seconds. A refused value then changes nothing. The caption "MT, дни /см" now appears both in the layout and in the refusal text, so I am moving it into the form's text header. layoutControls and setUpRun will then use the same constant, and the two cannot drift apart.

The tests need updating. Text6 "0" comes out of the generic refusal cases. A new test checks 0, negatives, values just below 1E-06, 1E+301, 1E+308, nan and plain words. For each it expects the exact message naming the box and its range, and it uses StateBeforePress to confirm nothing changed. The test for the ends of the range should also run at 1E+300 and give the same orbit as the default scale.